The SIGKILL durability test kills its writer child after a random sleep of 30 to 250 ms. On a slow or loaded machine the child may not have stored anything by then, so a round can pass without testing anything. Every round should kill a child that is actively writing, however slow the machine is.

Right now each round forks a child running storeTrainsForever, which reports flushed train numbers through a pipe. The parent closes the write end, sleeps a random lifetimeMs drawn from 30 to 250, sends SIGKILL and later gathers the reports with readReports. The timer is the only link between the kill and the child's progress. If startup or the first flush takes longer than the sleep, the child dies before writing anything. That round then checks nothing, and no failure shows it.

I'll have the parent block on the pipe until the child's first report arrives. It reads one int, records it in flushed so that number is still checked after the kill, and only then starts the random sleep. A fixed sleep floor would just be a bigger guess. Because a train is already guaranteed, the sleep can now start at 0, so the range becomes 0 to 200 and kills can land right after the first flush. The read fails when the child exits without writing, because the pipe closes. That should fail the round with a clear message rather than hang or pass.